The PostgreSQL cursor reader receives each block of rows in full before it hands over the first row. That delays the first rows, keeps a whole block in memory, and the time limit ignores time spent waiting on rows. Rows should instead be handed out as the server sends them, with that waiting counted toward the limit. An error in the middle of a block should be reported, not treated as the end of the data.

Today the reader declares a cursor and fetches it block by block into m_block, which is not forward-only. Qt's driver therefore holds the whole result of each fetch before next() returns anything. m_blockRows comes from m_block.size(), and NextRow treats a block with fewer rows than m_asked as the last. The time limit is armed in FetchBlock, but m_used gains nothing from the time spent in next(). Switching m_block to forward-only probably lets the driver return rows as they arrive, so the server keeps producing the block while we read it. The catch is that size() is probably not reliable in that mode. So I reset m_blockRows to zero in FetchBlock and count each row that next() delivers. The short-block check then compares a real count against m_asked.

I put the row read in a helper. When m_limit is nonzero, the helper times each next() call and adds the wait to m_used. With no limit it skips the clock. Because rows now stream, next() returning false can mean the server failed partway through a block. NextRow has to check m_block.lastError() before it decides whether to fetch again, and report that error through setLastError. Otherwise a failure looks like a short final block and the data is silently cut off. Tests should cover a result whose size is an exact multiple of the block size, so an empty last fetch ends cleanly. They should also cover a short final block, an error raised mid-block that reaches the caller, and slow row delivery that counts toward the limit.